Loading a saved conversion session still makes a database round trip. The target's current schema and its table names are queried while the session's option models are built, even though loading from the file replaces both. Every scheduled run pays that cost for nothing. Models built only to be loaded should skip those queries.

Today TDestSchemaOptions' constructor asks the target database dictionary for the current schema. TSchemaContainOptions' constructor calls RefreshTableNames, which probably queries the target too. LoadedSession builds a fresh session through NewSessionFromTypeOptions and then calls LoadFromFile, which sets the schema and, per the comment, re-reads table names in AfterLoad. So both defaults are wasted. I can't thread a flag through every constructor, because the factory makes the models generically and the defaults are correct for interactive new sessions. I'll add a scoped marker on TDataConvertModel, TMadeForLoad. It is a non-copyable RAII object that raises a depth counter, so nesting works. A static MadeForLoad() reads the counter, and the two constructors check it.

The scope matters. It must cover only the construction in LoadedSession, not LoadFromFile. Items of a set that the load itself creates are not overwritten the same way, so they should keep their database defaults. The counter is a plain int with no thread protection, which assumes sessions are built on a single thread. That still needs a look. A test should pin down that a loaded session ends with the file's schema and the table names read for it. It should also check that a new session and set items made during the load still get the database defaults.